When a new request is being entered and the user picks a material, the expected delivery date does not follow the company setting. With lead times enabled, the date should become the request date plus the material's lead time, and the date editor should be locked. With lead times disabled, any previously typed date should be cleared and the editor left editable. Otherwise deliveries are wrong or stale.

On a new request, leaving the material edit (DBEdit2) has to recompute PREVISAO_ENTREGA from the UTILIZA_LEAD_TIME flag in KELDO__CONFIG_KELDO. When that flag is 1, the field gets DATA plus the material's LEAD_TIME and AdrockDBDateTimeEdit2 is disabled so the user cannot override it. When it is 0, the field is emptied and the editor is enabled. The problem is that a date typed before the material is chosen can stay behind, or a computed date can go stale. The likely cause is that the material-exit handler either skips the delivery field or only touches it in one branch. I want to handle both branches in the same handler rather than spreading this across OnNewRecord or OnChange, because the material is the input that drives the value.

Edge cases: the user may type a date first, and the flag may change between requests. That is why the test loops over both values of UTILIZA_LEAD_TIME and presets a date 30 days out before entering the material. The test sets LEAD_TIME to 7 on material 100 and pins down three things: the exact day arithmetic against DATA, the null field when lead times are off, and the enabled state of the editor in each case. Whether changing an existing request should behave the same still needs a look.